The report-building layer that our printed forms sit on still names its types with a leading "T": bands, labels, rules, font styles, font faces, alignment, band kinds, the header field pair, the canvas, the loan link and the report base itself. This is new C++ code written over Qt, and the prefix makes it read like two styles mixed in every form. I want those types renamed without the prefix, everywhere they are used. The form classes themselves keep their current names. The printed output must not change in any way.

Today the loan schedule forms build their pages from framework types that all carry the prefix. They call AddBand(TBandKind::PageHeader, …), receive a TReportBand&, and add TReportLabel objects styled by a TReportFontStyle built from a TFace and placed with a TAlignment. The small schedule form draws column separators with band.Add<TReportRule>. The header block is a list of TReportField pairs, and TPrintLoanSchForm derives from TReport. Within the forms there are smaller local types with the same habit: the nested column description TPrintSchSmallForm::TColumn and the local TColumnPlace struct in BuildAdditionalInformation. None of this is wrong, but every line of layout code repeats a prefix that adds nothing. It also sits oddly next to Qt's own unprefixed names.

This is a pure rename. I drop the "T" from the framework's types, so TReportBand becomes ReportBand, TFace becomes FontFace, TBandKind becomes BandKind, TBandCanvas becomes BandCanvas, TReport becomes Report, TReportLoanLink becomes ReportLoanLink, and so on. The local helpers lose it as well, which gives Column and ColumnPlace. I considered keeping the old names as aliases so callers could move over gradually. But then every type would have two names, and new code would keep picking the old one. The set of users is small enough to change all at once, so I won't add aliases.

TPrintLoanSchForm, TPrintSchSmallForm and TPrintDisclosureForm keep their names on purpose. They name the forms rather than the toolkit. TPrintLoanSchForm is also the translation context in Q_DECLARE_TR_FUNCTIONS and in the tr() call inside ReportField::Show, where "N/A" is looked up. Renaming the form would probably orphan its existing translations, so that stays out of this change. The same applies to TOzmiraSetupPro and TLoanDocument, which are not part of the report layer.

There are a few things to watch. The new names are short, and names such as Alignment and Column are generic. They live inside ozmira::print, and Qt's enum is Qt::AlignmentFlag, so there should be no clash. Still, any file that pulls in a broad using-directive deserves a look. Column is nested in TPrintSchSmallForm, and AddColumnRules reaches it through TPrintSchSmallForm::kColumns, so that reference needs no change. Several continuation lines were aligned to the old, longer names. The kColumns initializer, the AddField and AddColumnLabels signatures, and the multi-line AddLabel calls all need re-indenting so the formatter stays quiet.

The rename reaches beyond this file. The form's header declares ReportField, the member pointers, fields_, left_ and right_, and the Build* signatures. The disclosure form has its own font constants, AddHeadingBar and AddFrame helpers. The rendering code defines BandCanvas, PenOf and the ReportLabel constructor. The framework's own headers have to change too, and probably any other forms and tests that use these types. Before I finish I'll search the whole tree for each old name so that nothing keeps compiling against a stale declaration.

Behaviour must not move at all. The geometry, fonts, colours, band heights and the BeforePrint and NeedData hooks stay exactly as they are. Any existing tests that render the loan schedule and disclosure forms should pass with only their type names updated, and their output should be identical. The proof I want is that the project builds with the old names gone and that the printed pages are unchanged.